On Windows, running "kq-pregnancy-calendar --help", or any other command-line request, from a console prints nothing. The program is built as a desktop (GUI) application, so its answer to command-line options never reaches the console the user typed in. The answer should show up in that console. When the output is redirected to a file or pipe, it should still go there as it does today.

FinishCommandLine computes a CommandLineAnswer and writes its standardError text to stderr with fputs, and probably its standard output text to stdout the same way. On Windows a GUI-subsystem program gets no console of its own. Started from a console without redirection, its standard handles are null or INVALID_HANDLE_VALUE, so those writes go nowhere. I want to check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE first. If both handles are valid, something has redirected them and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that works, I reopen with freopen on "CONOUT$" only the stream that lacked a handle. That way "--help > file" still goes to the file while errors reach the console. If there is no parent console, as when launched from Explorer, the attach fails and nothing changes.

Switching the build to the console subsystem would also fix this, but it would flash a console window every time the calendar starts normally, so attaching is better. The attach happens inside FinishCommandLine, just before writing, so only command-line answers are affected, not the regular GUI start. The code sits behind Q_OS_WIN and includes windows.h. The logic depends on a real console, so an automated test is hard; a manual check should cover plain console output, redirected stdout, redirected stderr, and a launch with no console.